On high-density screens the help pages look blurry. Their parchment background and the small icons drawn on them are made at one device pixel per page pixel and then stretched, so they look soft beside the rest of the interface, which is moving to render at the screen's pixel ratio. The help pages should be as crisp as everything else.

Right now drawIcon asks ArtCache::render for each icon at a fixed ratio of 1.0. When the page art is missing, Render falls back to a plain QImage of kSize in ARGB32 premultiplied format, which also carries a ratio of 1. ArtCache::render, letteredButton and picture now read a ratio of 0 as "use the screen's pixelRatio()". So the simplest fix is to pass 0 for the icon and no longer hard-code 1.0. For the fallback page I use ui::blankPicture(kSize), which by its use elsewhere probably picks up the screen ratio when none is given. I keep the parchment fill. QImage::fill sets every device pixel, so the ratio does not change it.

Because the page's pixel dimensions now grow with the ratio, callers that compare sizes need care. The existing test that checks HlpImg2's canvas image size equals HelpPages::kSize still needs a look, since it may pass only at a ratio of 1. Canvas now keeps its own logical size_ and takes it from ui::pageSize, so the checks should compare logical size. A test should render the help page at a ratio of 2 and check that the icons and background are not simply pixel-doubled, meaning the 2×2 blocks are not all alike.